When I type a whole address over a filled IP address control, the result is often not the address I typed. This happens whether I type the full stops or not. Typing over the control should replace its contents, as it does when typing over selected text in a plain text box, because users routinely retype masks and addresses this way.

Today, FieldChanged moves focus to the next field once a field holds three digits with the cursor at the end. It passes no selection flag, so the old number in the next field stays and new digits are added to it, then clamped. In FieldKeyDown, a period or space in a non-empty field below the last also advances. So after an auto-advance, the period the user types to finish that octet skips a field. Typing "255.255.255.250" over "255.255.255.0" therefore misplaces digits.

I'll make the auto-advance select the next field, as the separator path already does with its true argument. I'll also record the field it moved to in an advancedTo_ member. The next key clears that record. If the key is a separator arriving in that same field, it is swallowed. Any other key just clears it, so a later period still works normally. A test should cover typed addresses with and without full stops, in both full-range and normal modes, with short and long octets.